Two places in the project start worker processes, and each does the pipe setup, fork or spawn, reading, and reaping by hand. The batch converter's pool forks a worker per file. The pipeline runner spawns long-lived workers. The two copies have drifted apart in their error handling and in what they do on early exit. The runner also switches off SIGPIPE for the whole process deep inside a library call. I want one shared way to run and reap child processes, used by both. The caller should decide about SIGPIPE. The worker side of the runner should be testable without real standard input and output.

Right now the converter's Pool does everything itself. Its start opens a pipe with pipe2 and O_CLOEXEC, flushes stdio, and forks. In the child it closes the read ends held for the other running workers, calls options_.convert, and builds a report: "O" plus the name, or "E" plus the exception text. It writes that with a local write_all and leaves through _exit(0). In the parent it keeps the pid and the read fd. wait_for_one polls those fds and reads 4096-byte chunks into the report, capped near 65536 bytes. EINTR gets a retry, and end of file or an error marks the worker as ended. finish closes the fd and loops on waitpid. The destructor does the same for any worker still running, so started files finish even when the run is cut short. The runner has a parallel copy built on posix_spawn, with its own write_all and its own SIGPIPE handling.

The problem is duplication, not one broken path. Every detail has to be right in both places: EINTR loops, closing both pipe ends on every failure branch, reaping on every exit. The two copies already disagree. The converter silently stops writing on a write error, while the runner throws. I would rather have one handle type that owns a child's pid and pipe and reaps it from its destructor. Then Pool's Worker simply holds that handle plus its index and report, and the hand-written destructor goes away.

For the converter I want a fork-and-call entry point that takes a callable returning the report string. The callable only builds "O" plus the converted name. The "E" path for exceptions is probably the shared code's job now, and I need to confirm it still catches non-std exceptions the way the old catch-all did. Starting can throw shared::Error. I record e.what() as the failed result, which replaces the old "cannot start a worker process:" text. That message should still say what failed. Reading goes through a read_into that takes the same 65536 cap and returns false once the worker is done. finish on the handle returns the wait status, so the WIFEXITED and WEXITSTATUS check and the non-empty report check stay as they are.

Some edge cases need checking in the shared code. Nothing is exec'd after the fork, so O_CLOEXEC does not stop the child from inheriting other workers' read ends. The old code closed them explicitly, and the new code must not leak them, or a sibling's end of file could be held up. The fflush before fork and the _exit in the child have to survive too. Workers live in a std::vector and are erased when they end, so the handle must move cleanly. A moved-from handle must neither close nor wait.

In the runner, spawn_worker and write_all disappear in favour of the same handle. The ::signal(SIGPIPE, SIG_IGN) inside run_all moves out to the kesto process command before it starts workers. The header documents that the caller ignores SIGPIPE and that workers are reaped however the run ends. run_worker takes an istream and an ostream, and the command passes std::cin and std::cout. I should look for any other callers of run_worker or run_all.

Tests should pin down several things. A convert that throws yields a failed result carrying its message. A child that exits nonzero or reports nothing is a failure. An exception in the parent mid-run still leaves no unreaped children. With string streams, run_worker should turn one task line into one outcome line.